Several text-layout tests each define the same fixed text measure: characters 10 px wide, 12 px ascent, 3 px descent. I want this fake measure defined once and shared across test files. Duplicates can drift apart silently, and new tests then start on different metrics.

This test file declares its own FixedMeasure, a TextMeasure subclass. Its advance returns 200 twips per character, its ascent returns 240 and its descent returns 60. The wrapped-field tests rely on that geometry, with lines 15 px (300 twips) apart. Other text tests probably carry copies of the same class. I'm pulling it into a shared test header, fixed_measure.h, under the test namespace. Here I'm replacing the local class with an include and a using-declaration for test::FixedMeasure, so nothing else in the file needs renaming. The video tests are getting the same treatment for their FFmpeg encoder helper.

The shared class must keep exactly these numbers, because the expected wrap points and line positions depend on them. I need to check that the header's namespace matches the one this file resolves test:: against. I also need to check that the build picks up the new header. The existing assertions should pass unchanged, and that alone shows the metrics were preserved.